Once a site answer has started arriving, nothing limits how long it can go on. After the first byte the read time-out is switched off. An answer that stalls partway, or trickles in a byte at a time, therefore holds its connection and its client indefinitely, and later requests to that host queue up behind it. I want two things. An answer that goes quiet after it starts should fail, with a message saying it stalled. Every request should also have an overall time limit, covering re-issues and redirects, past which it fails as taking too long. Clients that are replaced also need a way to give up their pending requests.

Today NetworkReply starts a single-shot read timer when it is built. The first downloadProgress that reports any bytes stops that timer and disconnects itself, and from then on the reply is unguarded. readTimeout only ever covers the wait for the first byte. On a time-out it cuts off its own receivers, aborts the reply, and either re-issues or fails once kMaxReissues is reached. A server that sends a few bytes and then stops, or sends one every so often, keeps the connection busy for as long as it likes. The comment in readTimeout already explains why that matters: an occupied connection holds up every later request to that host.

The first fix is to make every byte restart the read timer, so that after the first byte the timer guards the gaps between bytes. I can't rely on downloadProgress for this, because the network module thins out its progress signals. A burst followed by silence might never produce a late progress signal, and the gap would be measured wrongly. readyRead is not thinned, so I'll connect both through one helper, watchBytes, used in the constructor and in reissue. downloadProgress still marks the first byte and then disconnects as before. Both feed a bytesArrived slot that sets a receiving_ flag and restarts the timer.

When the read timer fires, receiving_ decides what happens. If nothing has arrived, the existing re-issue logic applies. If part of the answer has come, re-issuing would only start it over, so I fail at once with "The answer from %1 stalled". attach must reset receiving_, because a re-issued or failed reply starts with nothing received.

Restarting the timer per byte does not stop a steady trickle, so I also need a second, overall timer. It starts in the constructor and is deliberately not restarted on reissue or redirect, so a single limit covers the whole request. It is set far above what real answers take. When it fires it cuts off and fails with "took too long". The cut-off, abort and disconnect sequence is now used in three places, so I'll move it into cutOff. Both timers must be stopped on normal completion, in requestError, and in fail. Otherwise a finished or already-failed reply could later fire a spurious time-out. Stopping them in finished only after the early return keeps them running across redirects.

Clients also need a way out. A public abort() stops the timers, cuts off the reply and deletes it later. Because receivers are disconnected first, the client hears neither error nor finished, which is what a client giving up wants. NetworkReply is parented to the underlying reply, so it goes away too, and holders should keep a QPointer. YouTubeSearch should track its pending replies, drop each one once it finishes, and abort the rest in cancel and in its destructor. The testing hook setReadTimeoutForTesting and the ReadTimeoutForTesting helper need a transfer-limit argument, where 0 means the normal limit, so tests don't wait two minutes.

Tests should pin down several cases. An answer that stalls after some bytes fails with the stalled text and is not re-issued. A trickle that outlasts a shortened transfer limit fails with the took-too-long text even though bytes keep coming. A trickle that finishes within both limits still delivers its body. The existing rows, including redirects and no-answer re-issues, should keep passing.